Several test files put gtest assertions such as EXPECT_NEAR and ASSERT_EQ directly under a bare `if` with no braces. The compiler likely warns about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly with exactly the same checks as today.

In SingleCombinationEquities, the check `if (!std::isnan(c.oopEquity)) EXPECT_NEAR(a, c.oopEquity, 1e-6) << c.board;` puts the assertion straight under an unbraced `if`. As far as I know, the gtest EXPECT_ and ASSERT_ macros expand to their own if/else so that the streamed `<< c.board` message attaches. Nesting that under a bare `if` is probably what triggers the dangling-else warning. The same pattern shows up in the NodeValues identity check guarded by `mass > 1e-3`, and in the LineFrequencies river comparison, where the `if` sits inside two nested `for` loops.

The fix is to give each of those `if` statements a braced body. Adding braces makes the nesting explicit without changing what runs: the NaN guard still skips the equity comparison, and the streamed messages stay the same. I'd rather do this than suppress the warning with a pragma or a build flag, because that would also hide real dangling-else mistakes elsewhere. No new test is needed. The existing tests should pass unchanged and the build should come out free of those warnings. I should also grep the other test files for the same unbraced-assertion form.